A shape's record gives no way to read or change the size held in a header or footer picture's anchor. Shape properties should be able to report that width and height, returning an empty size when the shape has no such anchor. Setting it should change what is saved. This lets header pictures be resized and round-tripped the way sheet pictures already are.

Today TEscherOPTRecord only reaches sheet-style anchors. SetAnchor finds the shape container and, if its ClientAnchor is a TEscherImageAnchorRecord, forwards the anchor and sheet. Header and footer drawings keep a different client anchor, TEscherHeaderAnchorRecord, which holds only a size. Nothing on the OPT record can get at it, so a header picture's width and height can't be read or edited through the shape. I'll add a getter and a setter that mirror the existing anchor pair. They take the shape container and require DwgCache and its Patriarch to be present, then dynamic_cast the ClientAnchor to the header anchor type. The getter fills the out-parameter with GetSize() or a default THeaderOrFooterAnchor. It always overwrites, so a stale value never leaks through. The setter quietly does nothing when no header anchor is there. That matches SetAnchor and avoids throwing for the group shape.

Edge cases: the group's own shape has no client anchor, and a sheet shape whose client anchor is an image anchor must read back empty because the cast fails. The test should load a header drawing and check the size read from the picture. It should resize the picture, save, and compare the bytes to a stream built with the new size. It should also confirm that the group shape and a sheet drawing's shape give an empty anchor.